The output file records a failed write twice: once as a flag and once as an errno value. The two can disagree. A close() that fails without setting errno leaves the file marked failed with no cause recorded, so the resulting error probably names no real reason. The failure state should live in one place and always hold a meaningful, nonzero cause.

Today output_file_t keeps `failed_` and `failure_` side by side. write(), room() and close() test `failed_`. write_out() and close() set both fields together. write_out() already substitutes ENOSPC when ::write returns zero or fails with errno 0. close(), though, copies errno straight into `failure_`, so a zero errno gives a failed file whose recorded cause is 0. I'd rather not have two fields that must be kept in step by hand. I'll drop the flag and let a nonzero `failure_` mean "failed", noting that in the header. Keeping the flag and adding a guard in close() would leave the same duplication in place.

This only works if a failure can never be stored as 0. write_out() already guarantees that. In close() I'll fall back to EIO when errno is 0. A close failure still only records its cause if nothing failed earlier, so the first failure wins. The file is still marked closed by setting `fd_` to -1, and close() still throws afterwards. Anything else that reads `failed_` probably needs a look so it tests `failure_` instead. A test should check two things. First, a zero-byte write reports ENOSPC and later writes throw. Second, a close failure after an earlier write error keeps the original errno.